When no row in the stored-statements table has the requested name, the dataset cursor is pushed past the last row, so callers lose their position. A failed lookup should leave the cursor alone. Name matching should also follow the user's collation rather than a plain locale comparison.

Right now LocateName fetches the "Name" field, walks the dataset from First() through Next() until Eof(), and compares each value with platform::SameText. On a hit the cursor stays on the matching row. On a miss the loop has moved the cursor to Eof, so any code that relied on the current row finds itself somewhere else. The comparison is also SameText's locale-aware one, which may not agree with the collation the user has chosen.

The dataset already has Locate, and with the loCaseInsensitive option it does the same search in one call. I'm assuming it keeps the cursor in place on a miss and applies the user's collation, but I still need to check that in TLumbraDataset. Hand-bookmarking the loop would be more code for the same result. I'll update the comment to match the new behaviour. A test should cover three things: a miss keeps the current row, a hit lands on the first match, and a name that differs only in case is found.